The helper that builds a JPEG carrying an Exif orientation tag lives privately inside one picture-format test file. The fvtool launcher's tests now need the same kind of oriented JPEG. They should not keep a second copy of the byte layout, so the helper should be reachable from both test suites, with one definition to maintain.

Today this test file defines withOrientation locally. It builds a big-endian Exif block with a single entry, tag 0x0112 of type short with the given orientation value. It wraps the block in an APP1 segment whose length field is the block size plus two, and splices that segment in right after the JPEG's first two bytes, the SOI marker. The launcher tests want to feed oriented JPEGs too, and duplicating this fiddly byte table invites the two copies drifting apart.

The shared picture header already holds the pictures and meanChannelDifference that these format tests use. It is the natural home, so I move the function there unchanged, marked inline since it now sits in a header, and add the QByteArray include there. This file then drops its own definition and includes PictureSamples.h. Its existing calls to withOrientation should keep compiling and behaving identically, so the current orientation tests are the check. The header's opening comment should also say it now serves the launcher's tests.